The Save Image(s) Options dialog shows every caption in hard-coded English: the window title, the two radio buttons, the three checkboxes, the resolution and file-type labels, the hint above the preview, and the Save/Cancel buttons. When the application runs in another language, this dialog stays in English while the rest of the interface is localized. All user-visible captions in this dialog should go through the same translation path that other dialogs are moving to, so that translators can cover it and the dialog follows the chosen UI language.

Right now the CSavePicDlg constructor passes plain string literals straight to wxDialog and its child controls. That covers the title "Save Image(s) Options", the m_eachStep and m_assembly radio buttons, the m_submodels, m_stepNumbers and m_perspective checkboxes, the two static labels in the flex grid, the static text above the CModelPreview, and the wxID_OK and wxID_CANCEL buttons, which carry explicit "Save..." and "Cancel" labels. Nothing sends these through a lookup, so whatever locale is active, the user sees English.

Several other dialogs are getting the same treatment. The parts-list options dialog, the parts tree configuration dialog and the base path dialog all wrap their captions with the shared Tr helper from dialogs/UiText.h. For consistency I want this dialog on that helper too, and not on wxWidgets' _() macro or on the numeric string-table route through LoadResString that some dialogs use for column titles. Tr takes the English text as its key, which keeps each call site readable and lets translators work from the literal. The string-table route would need a new resource ID for every caption, and that is a lot more churn for a handful of labels.

I need to decide what gets wrapped. Every human-language caption should go through Tr. The resolution strings such as "640 x 480" are numeric dimensions, so I leave them alone. The file-type names "Bitmap", "Jpeg", "Gif", "Png" and "Tiff" are format names and also stay literal. The fact that the sizes array holds 7 entries and the types array holds 5 does not change, so the wxChoice counts and any code that maps a selection index to a resolution or format keep working.

The window name "SavePicDlg" and the dialog ID 148 stay untranslated, because they are identifiers and not captions. Settings persistence or lookup by name may depend on them. The "Save..." and "Cancel" buttons keep their explicit labels, now wrapped, so their text comes from the same translation catalogue as in the other converted dialogs. I am not letting wx fall back to its stock labels here. The only structural change is adding the include for dialogs/UiText.h next to the existing dialogs/ModelPreview.h include.

Translated strings can be longer than the English ones. The flex grid and box sizers lay the dialog out from control best sizes, so longer labels should grow the layout instead of clipping. This dialog has no list columns, so the column-width helper the other dialogs use does not apply. The preview keeps its fixed wxSize(240, 180) minimum. I will also look at whether the translation catalogue, or whatever source Tr reads, needs entries for the new keys. New keys probably fall back to the English text until someone translates them, but I should confirm how Tr behaves on a missing key.

For tests, a check that builds CSavePicDlg with a stub translation active and asserts that the title, the radio button and checkbox labels and the button labels come back translated would pin the behaviour. It should also assert that the resolution and file-type choices still hold exactly their 7 and 5 untranslated entries. With no translation active, the labels should match the current English text, so nothing changes for English users.